Pointing the options dialog at an empty folder is a trap today. The dialog says the patient and measurement databases are "invalid" but still accepts the folder. Nothing is created there, so the program ends up with a data folder that has no database and no stored settings. Choosing an empty folder should instead work like a first start. The dialog should say a new database will be made. On OK, the folder should get a working patient database holding the current settings, plus its measurement folder. A folder whose database file is damaged should be refused, and the file left untouched.

Right now the dialog labels each database with its path when a file sits there. Otherwise it shows "Patient database file is invalid: …" or "Measurement database file is invalid: …". Accepting an empty folder switches PatientsDir and keeps the watermark, but writes no patients.db. The existing test even checks that the file stays absent. The user is left with a folder the rest of the program can't search, and the settings they just typed are stored nowhere in it. "Invalid" is also the wrong word for a place where simply nothing exists yet.

The fix I want is to treat a missing database as something OK will create. The labels need three cases. If nothing exists at the path, the label says "A new patient database will be made: <path>", and likewise for measurements. If a regular file is there, it shows the bare path. If something else is there, it keeps the invalid wording. On OK, once the folder is taken, I bring it to the state the first start produces. That means creating the measurement folder and opening or creating patients.db with its three tables. It gets one AppConfigure row at the current DBVersion, filled from the settings in use. An existing database gets upgraded and its row rewritten. If that step fails after it made a fresh database, the new file is removed so no half-built database is left behind.

I considered two other routes. One is to refuse empty folders outright, but starting a fresh data folder is a reasonable thing to want. The other is to create the database the moment a folder is browsed, but the dialog changes the folder only on OK, and cancelling must leave the disk alone. So creation belongs in the OK path.

The damaged case needs care. A patients.db full of junk bytes exists and is a regular file, so the dialog shows its path. OK then fails to open it. That must keep the dialog open and not emit accepted, and the last message must be "Patient database file is invalid: <path>". PatientsDir has to stay at the old folder, and the file's bytes must be unchanged, because we never delete a database we didn't make. A path under a regular file, such as plain.txt/sub, is a folder that can't exist. It currently falls under the generic nesting/writability message. I want the clearer "The folder '%1' doesn't exist, so it can't be used as the Zevra path!", so the refused-OK table here and the matching case in the other settings test both change.

The tests should pin down the following for the empty folder. The two "will be made" labels appear. PatientsDir doesn't move before OK. After OK, the new row is "1|Elsewhere|DejaVu Sans|0|0|255|32|" and DBVersion is 5. The measurement folder exists, and the old folder's row is still kDefaultRow. Opening the database through CPatientDB and searching with wildcards should succeed and find nobody. A second dialog should then show the plain path, since the file now exists. No messages should be recorded at any point.

Elsewhere, the other settings test's expectations shift the same way. The empty-folder case now expects kEditedRow instead of "<missing>". Every case should end with the three tables, one row at version 5, and a measurement folder. That test also has a "bare" folder case where the measurement label still reads invalid. I'll check that its setup explains why, rather than assume the two labels always change together.